Handlers' parameter controls (and any floating panes they create) do not show up in the workbench. Selecting a plan should put that plan's parameter controls into the Controls pane, and swap them when another plan is shown. The Controls pane should also open at a usable size. On shutdown, the plans' controls must be torn down cleanly while the panes that hold them still exist.

Right now showPlanState only refreshes streams, port data and the status text, so nothing ever places a plan's parameter containers into the Controls pane (controls_, a scrolled window with a vertical sizer). Handlers also have no owner to ask for floating panes. I want a helper that shows the shown plan's controls inside *controls_, called first in showPlanState. I also want a UserPaneManager member built from the form and its aui() manager. Other code reaches it through userPanes(), and the Controls pane through controlsPane(). The manager is declared after catalogue_ and before planner_. Members are initialised in declaration order, so I give it that same place in the constructor's initialiser list. I also give the Controls pane a BestSize so it doesn't open collapsed.

Destruction order is the subtle part. The handlers' containers are children of the Controls pane or of managed floating panes. If the wx frame tears those down first, the handlers end up holding dangling windows. So in ~mainForm I call planner_->Destroy() explicitly, before removing the recent-files menu and before the base frame and the userPanes_ member go away. A test should check three things: showing plan A and then plan B leaves only B's containers in the Controls pane; showing nothing clears it; and closing the form with open plans and floating panes exits without a crash.